Upper-casing text with "ß" in it turns the "ß" into "SS", because Qt applies full case mapping. That changes the string's length. UCase in queries and the upper-case-and-trim helper should upper-case one character for one and leave "ß" as "ß", as the original platform does. Then comparisons and lengths match what users expect.

Right now upperTrim runs trimBlanks and then QString::toUpper. The SQL UCase function in the other file calls toUpper directly. Qt's toUpper uses full Unicode case mapping, so a single "ß" (U+00DF) becomes the two letters "SS". That breaks the one-to-one behaviour that callers count on. Any upper-cased key, comparison or length with "ß" in it differs from what the old platform produced. I want one shared upper-case routine in the vt namespace, declared in the header next to trimBlanks and upperTrim. Both upperTrim and fnUCase should use it, so the two paths cannot drift apart.

The routine keeps the fast path: when the string has no U+00DF, plain toUpper is enough. Otherwise I walk the QChars and upper-case each one alone, skipping U+00DF. Per-QChar toUpper is a simple mapping, so the length stays the same. Surrogate pairs are handled char by char, which is probably acceptable here. Tests should check that "straße" becomes "STRASSE" nowhere: the result is "STRAßE" with its length unchanged. They should also check that UCase in SQL agrees, and that NULL still gives NULL.